The DistanceMap header exposes more than the growth code needs. Alongside sync() and the three-argument bound(), it offers accessors for the cap, fine cap and threshold, a two-argument bound(x, y), and raw readers for single fine and coarse cells. These were mostly there for tests. They widen the class's surface and tie callers to its two-layer layout. The wanted outcome is a lean public interface limited to what the walk uses. The class comment should still explain the threshold and fine cap in plain terms, so the bound guarantee stays documented.

DistanceMap keeps a fine layer of one byte per cell, capped at min(cap, kFineCap), and a coarse layer of one byte per kBlock by kBlock block. bound(x, y, at) reads the coarse value and falls back to fine_ only when the coarse value is below threshold_. Beyond that core, the class publicly offers cap(), fineCap() and threshold(), a bound(x, y) that computes Lattice::index itself, and fine(x, y) and coarse(x, y), which read the raw layers. The same kind of test-only surface is being dropped elsewhere in the project, such as the law-taking ExitTables constructor and its probability readers, so this is part of one cleanup.

I'm removing those accessors and the convenience overload, and keeping sync() and the three-argument bound(). The private members cap_, fineCap_ and threshold_ stay, because bound() and the rebuild logic still need them. I could keep the getters and just stop using them, but then they would still tie callers to the two-layer layout. The class comment refers to threshold() and fineCap() as functions, so I'll restate it with the values themselves. The threshold is cap + 1 when cap <= kFineCap and kFineCap - kBlock + 1 otherwise, and the comment should still say the fine value is exact where the coarse one is below it.

Before removing anything, I need to grep for every caller of cap(), fineCap(), threshold(), fine(), coarse() and the two-argument bound(). Tests are the likely users, and they either go away or move to checking bound() through the three-argument form with Lattice::index. The test that remains should still pin down the behaviour the comment promises. bound() must never exceed min(D, cap). It must equal that value near the aggregate and lie at most kBlock - 1 below it elsewhere. It must be 0 exactly on cells with an occupied neighbour.